The temperature readout in SystemDlg::ShowHealth, along with the expected strings in its test, builds the degree sign awkwardly. A hex escape has to be split into separate literals so the "C" is not read as a hex digit, and the formatter then spreads each string over several lines. I want one compact literal that is easy to read and keeps the output unchanged.

Right now ShowHealth formats the temperature as "%d \xB0" followed by a separate "C" literal. The split is there because a hex escape keeps taking hex digits, and C is one, so "\xB0C" would be read as one escape that runs too long. That works, but it is fragile: anyone who joins the two pieces breaks the output. The formatter also spreads the call over four lines. An octal escape avoids this, because it stops after at most three digits. So "\260C" is byte 0xB0 followed by C, and it fits in one literal. I'll update the comment so it gives both hex and octal, and the mapping stays clear.

The bytes produced don't change, so behaviour is the same. The SystemPageTest expectations use the same split hex form, so I'll convert them to "80 \260C", "81 \260C" and "-56 \260C" too. That keeps the code and the test consistent and shows that the exact bytes still match, including the signed-byte case for 200. Other places that build degree strings may need the same look.